The TV-episode and movie destination builders each construct the final rename record the same way: NFC-normalise the name, run the path-safety check, leave out a backup, and set an id. Any fix to one must be copied by hand to the other. I want a single place that defines this step, so both kinds of rename always agree.

Right now `build_tv_destination` and `build_movie_destination` each end with an identical `RenameOperation` literal. It has operation type "rename", the item's `file_path` as the original, `check_path_safety(to_nfc(name), settings)` as the new path, no backup path, and an operation id. The only differences are the "episode_" or "movie_" prefix on `rating_key`. I'll pull this into one helper next to `check_path_safety` in the path-cleaning code, since it is really about cleaning the proposed name. It takes the file path, name, settings and a ready-made id, so the prefix choice stays with each caller and I avoid passing a kind flag. The path-cleaning source needs the unicode-text header for `to_nfc`, and its header needs the rename-records header for `RenameOperation`.

This is a refactor, so behaviour must not change. Each caller should get the same ordering, NFC first and then safety cleaning, and the same ids. A test should pin down a few things. A name in decomposed form with forbidden characters and a leading "/" should come out NFC, cleaned, and without the leading separator. `backup_path` should be empty. The operation ids "episode_<key>" and "movie_<key>" should be unchanged.